The financing (拆借) list has no single description of its columns. Titles, order, which columns are hidden, number formats, code captions and the footer row are kept by hand in more than one place, such as the grid and lendctl's own table for the loan list. These copies can drift, so the two views may disagree about what a column is called or how a state code reads. I want the financing list query itself to define its columns once, matching what the grid shows today, so that every consumer, including lendctl, prints the same layout.

Right now the financing list query only knows how to read a row: its readRow turns a statement into a FinancingListRow. The query says nothing about presentation. The command-line side keeps hand-written column tables, for example loanListRows with its pairs of field name and title and a flag for totals, plus helpers such as noteCell. The financing list most likely has the same kind of copy. The grid probably has a third. Nothing ties these together, so a renamed title or a new code caption has to be found and changed everywhere.

The loan list and the loan-due list are getting a static columns() on their queries that returns a ListColumns of the row type, with each entry binding a field to a Row member pointer. I'm doing the same for FinancingListQuery so all list queries follow one pattern. I could instead move the CLI's table into a shared helper, but then the description would still be separate from the row type. Member pointers let the compiler check each column against FinancingListRow, and putting the description on the query keeps it next to the SQL field names it mirrors.

The column set follows the grid in order: ID, BillID, ClientName, MainType, ClientID, OcrDate, RZStart, RZEnd, LLType, LLRate, Total, YiHTotal, RLL, YDDate, PayTotal, SalerID, FinStu, then the clerk, remark and contact fields. ID, ClientID, RLL and SalerID are hidden; they are data the grid needs, not columns to print. The footer puts "合计" under BillID, a count under ClientName that reads "0条" when the list is empty, and sums under Total, YiHTotal and PayTotal. Rates use four decimals and money two. Titles containing "|" such as "最近应付|日期" mark a grouped header band.

The tricky part is the codes. MainType reads 外拆/自有 and FinStu reads 未收完/已收完. LLType takes its captions from rateTypeCaptions(), which is why this file now includes core/ledger/ratetype.h while the CLI file can drop it. The grid's code table names only the first four rate types and lendctl names all six, so I set gridCodeCount to 4 and note why in a comment. That way one table serves both without the grid suddenly showing captions it never had. A row whose rate type falls beyond the first four still needs a caption in lendctl output.

With this in place the CLI's financing rendering should read from FinancingListQuery::columns() rather than its own list, and the loan side moves over the same way. The clerk filter option moves onto the shared clerkOption(). Tests should pin the visible column order and titles, the hidden flags, the footer kinds including the empty-count text, decimals on rate and amount columns, and that LLType's gridCodeCount is 4 while all rate-type captions remain available to lendctl.